When the last collection releases the shared channel poller, the release blocks until the driver's poll call returns. While it waits it holds the manager's lock, so the next collection's start blocks as well. A slow or long driver poll therefore stalls both stopping and restarting a profiling collection. The last release and the next start should return at once. A forced release may still wait for the poll thread to end.

Today ProfChannelManager holds mutex_ while the poller starts or stops. The private StopPollLocked joins the poller's threads under that lock. So the last UnInit(false) waits for the driver's profChannelPoll to return, and any Init racing with it blocks on mutex_ for that time. The poll and pool threads never take mutex_, so there is no deadlock, only stalls. Still, a driver poll that lasts seconds makes both stop and restart slow.

My plan is to have the last non-forced UnInit only ask the poll thread to end, without joining it. I keep drvChannelPoll_ stored with index_ at 0 while the thread winds down, and GetChannelPoll returns empty whenever index_ is 0. If Init arrives before the thread finishes, it takes the same poller back instead of building a second one beside a thread that is still polling. That avoids two pollers competing for the driver. A forced UnInit still has to wait, but it should take the poller out under the lock and join after unlocking, so the mutex is never held across the driver's poll. StopPollLocked goes away. The ChannelPoll side probably needs a way to request a stop and to revive a stop request that is still pending, which I still need to check. Tests should hold the fake driver poll open and verify three things: UnInit returns while the poll is still in progress, the next Init reuses the poller, and the thread's final count log appears eventually, not synchronously.